When quillet-cli reports a usage error, it writes the text it was given to stderr exactly as received. That text can echo words the user typed, such as an unknown option or a bad value. Control characters or undecodable bytes in it go straight to the terminal. Usage errors should show such words the same way the tool already shows file names elsewhere.

Today usageError prefixes "quillet-cli: " to the text, appends a newline, writes it with Terminal::Write and returns ExitUsage. The text often carries argument words straight from the command line. Those can hold escape sequences, newlines or other characters that a terminal would act on or that would break the message's single line. Around the project the same concern is being handled by passing names and reasons through Lib_Convert::ShownText. That covers progress-line file names, the inspect command's stored order and fill values, and dry-run reports. So the consistent fix is to run the whole usage text through ShownText here as well.

Escaping only the echoed argument at each call site would be more precise. But it would have to be done at every caller of usageError, and any future caller could forget it. Wrapping the whole text in one place is simpler. The catch is that the fixed wording is also passed through ShownText. That should be harmless as long as ShownText leaves ordinary printable text unchanged, which still needs a check. The trailing newline is added after the conversion, so it still ends the line. A test should pass an argument containing a control character, such as ESC or a newline, into an option that triggers a usage error. It should then check that stderr shows that character in its shown form on one line, and that the exit code stays ExitUsage.